Constants in this file are named in plain PascalCase (FailedMark, CauseSeparator), which looks the same as type and function names. The project wants every constant to carry the k prefix so readers can tell a constant apart at a glance. Behaviour must not change.

This file defines two file-local constexpr Latin-1 literals. FailedMark is the status word "failed  ", padded to eight columns. CauseSeparator is ": ". firstFailedMember uses both. It skips report lines that do not start with the mark. It takes the rest of the line after the mark. It splits that rest at the first separator into name and cause, or returns the whole rest as the name with an empty cause when there is no separator. The only problem is naming. Other code being touched at the same time uses the k prefix for constants, such as ui::kMessageBoxCancel, ui::kErrPathFileAccess and kPathRole, and these two literals should match.

I am only renaming them to kFailedMark and kCauseSeparator and updating every use in firstFailedMember, including the size() offsets. The values and the parsing logic stay exactly as they are. They live in an anonymous namespace, so probably nothing outside this file refers to them, but I will check for a stray reference before building. No new test is needed. The existing parsing tests should still pass, both the case with a cause and the case without a separator.